The collection sums and the desk's start-up warning do not agree on which fee or amount texts in the code lists count as numbers. A row the warning accepts can still leave a receipt among the incomplete ones in the sums, or the reverse. The clinic should be able to trust that both apply one rule, so that a flagged receipt means the same thing everywhere.

Today `Kodindex` builds its hits by taking the last row for each code and reading that row's fee with `belopp`. `belopp` takes the decoded text from `avgifter.at(...)` and runs it through `isNumeric`. It trims the text, turns "," into ".", and parses it as a finite double. That is a separate rule from `codetables::kronor`, which the start-up warning reads by, so the two can disagree about the same text. I want the index to use `codetables::kronor` on the raw bytes from `avgifter.bytes(...)`. Then `Träff::avgift` becomes `std::optional<int>`, with nothing meaning "not a number" as before. I do not want to adjust `belopp` until it matches, because two copies of one rule drift apart again. `belopp` then has no users here, so it and its declaration go, and so does the `data/numbers.h` include.

Some things still need a look. I need to check that the header declaring `codetables::kronor` is reachable from this file, and I need to check every use of `avgift` now that it is an int. I also have to find callers or tests of `belopp` elsewhere. The comment on `ofullständiga` should name the shared rule. A test should take fee texts that the warning accepts and texts it rejects, including ones with blanks or a decimal separator. It should pin down that the sums mark exactly the rejected ones as incomplete and count their fee as 0.